The fuzz target for the frame decoder checks good frames thoroughly but skips bad ones entirely. The decoder now reports a detail for each faulty frame (which fault, how many characters, whether the header and LENID could be read, the offending character and its position, expected and received checksums) and keeps the characters it saw. Nothing fuzzes that detail, so a wrong position, a header wrongly marked as known, or a checksum fault with equal values would go unnoticed. The fuzzer should check each fault report against the characters the decoder kept, and the file's header comment should list this property.

Right now the fuzz loop counts a fault toward `completed` and then just continues. All the checks (self-consistent size, buffer bound, round trip through `encode_frame`) apply only to good frames. The decoder side is changing: `fail` now fills a `FrameFaultDetail` and sets `text_size_` to `min(chars, kMaxFrameChars)`. It decodes the header and LENID only when their leading characters are hex, and for a hex fault it records the first non-hex character and a 1-based position. The unit tests pin a handful of hand-built lines. The fuzzer is where arbitrary input can show that the detail and the kept text disagree.

At the point where the loop sees `Status::fault`, I'll run a consistency check against `fault_detail()`, `text()` and `text_size()`. The kept size must not exceed `kMaxFrameChars` and must equal `min(f.chars, kMaxFrameChars)`. Then I count the leading hex digits of the kept text with my own small hex predicate. I won't reuse the decoder's `hex_value` or `first_non_hex`, because an oracle that shares the code under test proves little. `has_header` must be true exactly when there are at least 8 leading hex digits, and `has_lenid` exactly when there are at least 12.

The rest depends on the kind of fault. For `hex`, the leading-hex count must be below the kept size, the character there must equal `bad_char`, and `bad_position` must be that index plus one. For `checksum` and `length_checksum`, expected and received must differ, or there would have been no fault. For `too_long`, `chars` must be exactly `kMaxFrameChars + 1`, since the decoder fails on the first character past the limit. `length` and `broken` have nothing further I can check cheaply; the shared checks still cover them.

The `broken` case needs care. The decoder calls `fail` before `start()`, so the detail and `text_size_` describe the old frame. `start()` doesn't touch `text_`, and the check runs right after `push` returns, before any new character overwrites the buffer. So the kept text should still be the broken frame's, and the fuzzer will catch it if that ordering ever regresses. I'll also extend the header comment's list of properties.